When the listener reaches end of input or a fatal error, it exits while the writer thread and workers may still be writing. The output can then end in the middle of a JSON line, and an enhancement's temporary file can be left behind. Before exiting, the process should wait briefly for any line in progress, refuse later lines, and remove uncommitted staged files. A reader that has stopped reading must not keep the process alive.

PoisonMutex today is hard-wired to std::mutex. Guard's constructor takes the lock itself, so lock() is the only way to get in, and it blocks for as long as it takes. For exit I need to take the stdout lock but give up after a bound. If a writer thread is blocked inside write_all on a full pipe whose reader stopped, an unbounded wait would hang the process forever. So I'm adding a Mutex template parameter, defaulting to std::mutex so existing users are unaffected. Guard will take an already-acquired std::unique_lock<Mutex>. Then lock() builds the lock and passes it in, and a new try_lock_for(timeout) constructs the unique_lock with a duration and returns std::nullopt when it doesn't own it. Only a timed mutex such as std::timed_mutex supports that constructor. For the default std::mutex, try_lock_for is simply never instantiated, which is fine for a member of a class template.

The poisoning logic in ~Guard keys on owns_lock and uncaught exceptions, so it should behave the same whichever way the lock was obtained. The stdout slot switches to std::timed_mutex and gains a closed flag, which write_response checks. run() calls close_for_exit with a 2 s wait and then StagedFile::remove_uncommitted on both success and error paths. Tests should pin two things. First, close waits for a line held mid-write and later writes get "stdout closed". Second, close returns false when the lock is held past the timeout.